The VXI-11 test helpers each hand-roll the same sequence to make a core call: encode the parameters, call the core program, check the reply, decode the result. `CreateLink`, `Vxi11Write`, `Vxi11Read` and the fixture's `SimpleCall` all repeat it, and they handle failure differently. `Vxi11Read` cannot hand back the reply's data in its result, because that data points into a local buffer, so it blanks it. I want one way to make a typed VXI-11 call from a test. Failure handling should be consistent, and a decoded reply should stay usable after the helper returns, so tests stay short and uniform.

Today every helper builds a local `rpc::Bytes args, results`, calls `rpc::Encode`, then `c.Call(rpc::kVxi11CoreProgram, 1, proc, ...)`, then wraps `results` in an `rpc::XdrReader` and calls `rpc::Decode`. The helpers disagree on what a failed call means. `CreateLink` wraps the call, `rpc::ReplySucceeded` and the decode in `EXPECT_TRUE`. `Vxi11Write` and `Vxi11Read` ignore the decode's return and rely on a preset `error = -1`. `SimpleCall` returns -1 when the call fails but ignores the decode result. Decoded responses such as `DeviceReadResp::data` are views into `results`. Since that buffer dies with the function, `Vxi11Read` copies the bytes into the caller's string and then sets `resp.data = {}`.

I'll add a templated `Vxi11(procedure, parms, resp, timeoutMs)` member on `RpcClient`. It encodes, calls the core program at version 1, and decodes into `resp`. It returns false when no reply came or the reply did not decode. The reply bytes live in a member `m_results`, so anything `resp` views stays valid until the next `Vxi11` call. That is why I put it on the client rather than writing a free function: a free function would either force every response type to own its bytes, or bring back the dangling-view problem that `Vxi11Read` works around now. The timeout defaults to 5000 ms. `Vxi11Read` keeps passing `ioTimeout + 3000`.

Each helper then shrinks to presetting the response's error to -1 and making one `Vxi11` call. `CreateLink` keeps an `EXPECT_TRUE` on the call plus `EXPECT_EQ(resp.error, 0)`. It no longer checks `ReplySucceeded` separately. I'm relying on the preset -1 to surface a call that didn't produce a usable reply, though a reply that decodes despite not succeeding probably needs a look. `Vxi11Read` can now return `resp` with its data intact, and it still fills `data`. The explicit `data.clear()` goes away because `assign` overwrites the string. When no reply arrives, `resp.data` stays default and `data` probably ends up empty. `SimpleCall` becomes static and presets a `DeviceError{-1}`, so a missing reply still yields -1.

The view lifetime is the edge case to respect. A second `Vxi11` call on the same client overwrites `m_results`, so a caller holding an earlier `resp.data` must copy it first. I'll say so in the comment on `Vxi11` and in the `Vxi11Read` declaration comment. A reply that decodes only partway could also leave fields half-set. Presetting `error` keeps the common check meaningful.

Other helpers or tests that still build VXI-11 calls by hand are worth a search so they can move over as well. The existing tests should pin down the behaviour of these helpers. `CreateLink` should still yield a nonzero link and `maxRecvSize`. A write or read with no reply should report -1. A read's returned `data` should match the string output until the next call.